Lumora has no way to view a zone axis diffraction pattern. Users can open a tiling view and a powder pattern from the main window's View menu, but nothing shows the pattern along a zone axis. They want a "Zone Axis Pattern" window there too. It should take its inputs from the main window and close along with it.

MainWindow already handles two secondary windows, TilingWindow and PowderWindow. Each has a forward declaration, a show slot, and a QPointer member. The destructor deletes each one, the tiling window because it refers back to the main window, and closeEvent closes each one. I'll add a ZoneWindow the same way: a forward declaration, showZoneWindow, and a QPointer<ZoneWindow> zoneWindow_. The QPointer drops to null on its own when the window is destroyed, so the delete and close calls are harmless. I'll also add handInputsToZoneWindow. Unlike handRunToPowderWindow it returns bool, probably because seeding the zone window from the current parameters can fail (no system, a bad field), and the caller then shouldn't open or raise the window. I still need to confirm what it should reject.

In the source file, the action "mnuView13" gets wired to showZoneWindow, and the destructor and closeEvent each get a line for the new window. The named-fields test builds a ZoneWindow alongside the others. It checks that every named input field belongs to exactly one window, so the zone fields mustn't clash with the powder or main ones. The test's found count goes from 30 to 38.